Speech waits too long before the first word and can stall the interface. Today a whole sentence is synthesised in one go, and that synthesis runs on the interface thread. A long sentence therefore delays her first sound, and the window freezes while the voice is made. Characters also now carry their own voice, such as Corvina's Flite voice, and the speech tests should hear that voice rather than a fixed espeak-ng one. The goals are speech that starts quickly, an interface that keeps responding, and a balloon that still shows whole sentences with word highlighting correct.

The speech tests currently build an EspeakEngine directly whenever they need a reference duration, in speaksQueuedRequestsInCallOrder and speaksSilentlyWithoutAudioOutput. The character the tests load speaks with the voice from her file, which for Corvina is Flite's cmu_us_slt. Timings measured against espeak-ng would then compare her speech with a different voice. I'll add a small helper, corvinasVoice, that opens Corvina.acs through CharacterData and asks speechEngineFor for her voice, the same way the program builds it. initTestCase will check that the loaded character's voiceName is "flite cmu_us_slt", so a silent fall back to espeak-ng shows up at once instead of as odd timing failures later.

The real work is in the player, and the tests need to pin it down. The player synthesises one sentence ahead, but each request is a full sentence. A long opening sentence holds up the first word for as long as the whole sentence takes to synthesise. Cutting only at sentence ends doesn't help with that. Cutting into fixed word counts would break words away from the balloon's view of the sentence. So I'll synthesise clause by clause, cutting after commas, semicolons and colons. Only the first piece is held short, and it is cut between words, before a joining word such as "AND" when one is near. The balloon keeps getting whole sentences through sentenceStarted. Every wordStarted offset has to point into that displayed sentence, so the player must shift clause offsets back into sentence coordinates.

synthesisesClauseByClause pins this down with a FakeSpeechEngine. The requests must come out exactly as "A SURE HAND", "AND A QUICK MIND MARK YOUR TEMPERAMENT NOW,", "SO ACT.", "Then rest;", "then rise.". The sentences must arrive whole, the words must equal wordsOf both sentences, and each word's begin and length must slice that word out of the last sentence shown. The capitals also exercise the case normalisation the speech text tests cover. Here the words reported must remain as written, since the check compares against the original text.

Moving synthesis to a worker thread is the second need. With synthesis off the interface thread, FakeSpeechEngine is touched from another thread, so its public lists become mutex-guarded accessors: requests(), voices() and threads(). The existing tests switch to those calls. The engine records which thread called it, and it offers a protected synthesizing hook. It also needs a voiceName now that the base engine has one.

synthesisRunsOffTheInterfaceThread uses a HeldSpeechEngine whose hook releases an "entered" semaphore and then waits up to five seconds on "release". If synthesis ran on the interface thread, speak would not return until the engine gave up, so QTRY_VERIFY would see entered only after that. The test thread would sit blocked until the timeout and heldTooLong would be set. With a worker thread, the test sees entered within two seconds and lets the synthesis go. It then checks that speech finished, that nothing was held too long, and that exactly one synthesis happened on a thread other than QThread::currentThread(). The atomic flag keeps the write from the worker well defined.

Edge cases I need to keep in mind: if Flite is missing, speechEngineFor falls back to espeak-ng with a warning. The voiceName check in initTestCase then fails loudly, which is the intent. The one-sentence-ahead test still expects three sentence-level requests for its short sentences, so clause cutting must not split sentences that have no clause marks and are already short.